When the portfolio index reloads with no project left to benchmark, the view still shows the previous project's velocity retention, industry retention median and achievements. After such a reload these should be empty, as on a fresh start, so the screen does not show figures for a project that is no longer there.

Right now takeIndexFigures only assigns state_.portfolioRetention when figures.benchmark is present. If a later load comes back without a benchmark, the old retention value simply stays. In that same no-benchmark branch, only userPercentiles is reset before benchmarksChanged is emitted. industryRetentionMedian and achievements came from the earlier benchmark request, and they also stay. So the UI keeps figures from a project that is gone. I am making the retention assignment unconditional, giving an empty optional when there is no benchmark. That way it is cleared before indexFiguresChanged fires and nothing stale is emitted in between.

In the no-benchmark path I also reset industryRetentionMedian and clear achievements next to userPercentiles, plus a short comment that this returns to the start state. The benchmark path is unchanged, since askForBenchmarks refills these values. A test should load with a benchmark, then reload without one. It should check that portfolioRetention, userPercentiles, industryRetentionMedian and achievements are all empty when the signals fire.